When a data window is opened inside the main frame, keyboard users cannot always get around it with Tab. A window whose only input is its grid keeps Tab inside the grid, so the user can never reach the window's commands (the add button, Save, Close) without the mouse. Every data window opened from the toolbar or the Data menu should cycle Tab from its first input, through its commands, and back to where it started, without getting stuck. This matters for keyboard-only use. The shell tests should guard it for every window.

Today EditorLayout builds a window in a fixed order. It makes the fields area first, then the extras grid layout, then the bottom row with the commands. It makes the data grid last, whether the grid sits below or to the side. The old comment says why: Tab should go through the fields, then the commands, then the grid. That ordering relies on creation order, because a window placed into the frame keeps no other tab order. For a window with fields, that works. For a window whose grid is its only input, focus starts in the grid, and since the grid comes last in creation order, Tab does not move on to the commands. Focus sticks in the grid, which is the reported behaviour.

The fix belongs in EditorLayout. When there is no first input, I create the grid before the extras layout and the bottom row, and keep the later creation for windows that do have fields. The widget is still inserted into the same place in the layout (position 2 in the outer layout when below, position 0 in the middle layout otherwise). Only its place in the focus chain changes. I considered setting an explicit tab order instead, but the comment records that the frame does not keep one, so creation order is the lever that actually holds. I need to check that firstInput() can be asked before the grid exists. It probably looks only at the fields, which are made first.

I also want to make sure windows with fields behave as before. Their grid is still created after the bottom row, so their Tab order should stay fields, commands, grid. Some windows put their grid below and some beside the fields, and the both branches take the already-made grid the same way, so placement does not matter for the order.

The test belongs in everyDataButtonOpensItsWindow, because it already opens each window through its button for every data key. I add a column naming each window's add command, since these differ: AddProperty, AddInsuranceCompany, AddCategory and so on. After the window opens, the test records the focus widget. It must be inside the subwindow. Then it presses Tab repeatedly, collecting object names, until focus comes back to the start, with a cap of 80 steps so a stuck cycle fails rather than hangs. It checks that focus returned to the first widget and that the add command, Save and Close were all visited, printing the visited names on failure.

Focus only behaves reliably once the frame is the active window, so the test waits for that with qWaitForWindowActive right after show(). Without the wait, focusWidget() might be null and the loop meaningless.